The readout reply splitter reports problems through its own result struct with a private error enum. That leaves callers to translate it into the failures the rest of the code uses. A refused reply should instead come back as an ordinary UnknownFormat failure. It should carry a readable message and say why it was refused and how many fields were found, so callers handle it like any other failure.

Today split() returns a SplitResult with an error of Ok, NoSeparator or WrongCount, a count and the fields. The fields are kept even on WrongCount. The readout conversation and the fuzz check switch on that enum, and the unit test compares against it. I want split() to return Expected<QStringList> and to fail with messages::Code::UnknownFormat instead of adding another special result type. The codebase already has Failure and Expected for open errors, and one path keeps diagnostics uniform. The reason and count go into the failure's details as "reason" ("no-separator" or "wrong-count") and "count", so the existing diagnostics lose nothing.

The edge cases keep their present behaviour. An empty reply or one without a separator is no-separator with count 0. "|||" is wrong-count with count 0, because empty pieces are dropped before counting. A piece of blanks still counts as an empty field. What changes is that a wrong-count reply no longer hands back its fields, so the test rows for 55 and 57 fields now expect an empty list. The test needs its own small enum and should pin down the reason, the count and the code. The fuzz check should assert that a wrong-count reply does contain the separator. The header must include core/failure.h.